Recovery of an interrupted master save trusts too little about the files it touches. Files above a size limit are recognised only by their device, inode, size and modification time, so a changed file with unchanged metadata passes as the one the save wrote. The journal's closing check can be recomputed by anyone who edits it, and it names the width file by an absolute path anywhere on disk. Recovery should act only on journals this program wrote, only on files in the master's folder, and only when each file's whole content still matches.

Today identityOf fstats the descriptor and, only when the size is at most DigestLimit, reads the file in one buffer of size plus one and hashes it. Above that limit the identity carries no digest at all, and identityAt even falls back to a bare stat identity when the open fails for a large file. The identity's text form writes "-" for a missing digest, and isFile compares the whole identity. So for the very files where a mistake costs most, recovery can put back or remove something that only looks right by its metadata. I want every identity to carry a digest of the whole content, with no size cut-off.

Reading a large file in one allocation is not workable, so I hash it with pread in blocks of at most DigestBlock into an incremental Sha256, starting from a block of at least one byte so an empty file still works. If the file ends before or after its fstat size, I return nothing. I also fstat before and after and compare device, inode, size, mtime and ctime. If anything moved while I read, no digest describes the file. Because the whole content is now read, isFile first does a cheap lstat through statusAt and compares it with sameStatus. It reads content only when device, inode, size, mtime and owner all agree. The owner's uid becomes part of the identity, so a file swapped in by another user does not match.

The journal's check line is at present a plain SHA-256 of the preceding text. That catches a torn write but not an edited journal. I make text and parse take a key and use a keyed SHA-256 MAC, so that parse accepts only what text would write with the same key. I also compare the rewritten text with the received one in a way that does not stop at the first differing byte. parse refuses outright when the key is empty. Where the key comes from and how callers pass it is outside this file and still needs a look at the recovery code.

The journal also stores an absolute width path plus that folder's device and inode. I want recovery confined to the master's folder, so I record only a bare width name and check that both names are bare: not empty, not "." or "..", and with no slash or NUL. To find the width file I add widthTargetOf. It follows links from widthFilePath of the master target and accepts the result only when its folder is the master's folder, either by path or, when the path differs, by the same device and inode from stat. Then I return the name in the master's folder. resolveMaster follows links from the absolute path without cleaning it, because ".." after a link means the link's parent.

The format changes, so Magic moves to "harbrook master save 3". A version 2 journal, the identity line with six fields instead of five, and the removed width-folder line all stop parsing. What recovery does with an older journal needs checking. The callers probably report it through the Recovery's new leftAlone list, which openFile already shows to the operator after releasing the lock. Any other users of identityAt, widthPath or the one-argument text and parse must follow too.

Tests should pin down several cases. A large file whose content changes while size and mtime stay the same must no longer match. A file that grows or is rewritten during hashing must yield no identity. A journal with one byte edited, with an empty key or with a different key must be refused. Master or width names containing a slash, or equal to "." or "..", must be rejected. A width link that leads out of the master's folder must give no target. The benchmark's open after a save cut short shows what the full digest costs.